Tests that drive the private Dovecot fixture each reach into its server.env by hand to find the IMAP port. They also carry their own copies of the code that runs dovecot.sh. The only second IMAP client they have can just mark messages seen. Upcoming tests need the IMAP and IMAPS ports, the TLS authority and the certificate fingerprint. They also need other second-client actions, so all of this should come from the shared fixture.

Today TDovecotFixture reads only the POP3 host and port from server.env. Any test that wants VESK_IMAP_PORT calls ReadEnvFile again, as the push and poll-cycle tests do. The push test also keeps a private Dovecot() helper that sets extra environment variables and runs dovecot.sh. MarkSeen embeds an imaplib script that can only do a STORE +FLAGS \Seen and rereads server.env for the port. I'll read VESK_IMAP_PORT, VESK_IMAPS_PORT, VESK_POP3_CA and VESK_POP3_FINGERPRINT into new fixture fields. They stay empty when the script ran without --tls or wasn't running, and the header comment should say so.

I'll replace MarkSeen with a fixture method, ImapClient, that runs tests/support/imap_client.py as the logged-in user and returns its output. New commands then go into the Python file instead of growing inline scripts. The "seen" command is the existing case. I'll also promote the push test's helper to a shared RunDovecotScript that takes NAME=VALUE entries. One file-local RunTool will back Add, RunDovecotScript and the client, and keep the 30-second wait and error-on-failure behaviour. Callers switch to server.imapPort and pop.ImapClient. The restart test should still pin that Dovecot comes back on the same ports, and the poll-cycle test that marking 1:* seen clears the LED.